The "value out of range" message is built only inside the program-value checker, so other dialogs, such as the shape commands and "Nutzen erstellen", cannot report a bad entry in the same words. They need a shared way to test a value against a range and get the identical complaint text, so that every dialog reads alike.

Today the anonymous-namespace helper Complaint glues together texts::kValueOutOfRange, the field name, kValueRangeOpen, the min text, kValueRangeJoin, the max text and kValueRangeClose. Because it sits in the anonymous namespace, nothing outside this file can use it. The range test, Inside, is file-local too. The shape commands and the grid ("Nutzen erstellen") checks are getting new message texts elsewhere, and they will want the same range wording. I don't want each of them copying the concatenation.

I'll move the formatting into a public RangeComplaint that takes a ValueRange from model/value_range.h and reads its minText and maxText. I'll also add CheckRange, which returns an empty string when InRange holds and the complaint otherwise. That matches the empty-string-means-fine convention ProgramValueComplaint probably uses. Complaint stays, so the existing callers don't change. It just forwards through a ValueRange with zeroed numeric bounds, since only the texts matter for formatting. The header needs declarations for both functions, and it's worth checking what InRange does at the edges. A test should pin the exact message text and show that a value equal to either bound passes.